Web fronts that relay many visitors' statement lookups all reach the server from one address. If a few of those visitors mistype a statement code, password, date or number, the failures add up against that one address and it gets locked, so every visitor behind the front is refused together. Operators need a way to list such front addresses so that they are never locked and do not collect failures. The fronts already bound each visitor's failed attempts themselves. This has to hold whether lockout is tracked in the database or in memory.

Today both particulars and tradingDates treat every peer the same way. With the guard in the database, check(peer) passes limits.maxFailures into the guarded query, and the statement compares its failure count against that. With the in-memory guard, m_memoryGuard->locked(peer, nowMs) refuses the request outright. On a miss, whether empty rows or !dates->matched, m_guard.recordFailure(peer, nowMs) counts it against the peer. A front's address therefore reaches the bound like any other address, and once it does, every visitor using that front is shut out.

The limits will carry a trustedFronts list, and AccessGuard will have a trustedFront(peer) query. In this file I compute the flag once per lookup, and check() computes it again on the database path. The in-memory path then skips the locked() check for a trusted peer. Both paths skip recordFailure for it, so the count does not grow. The database path is harder because the lock decision happens inside the statement. I could add a new parameter to GuardCheck or a separate unguarded query. Instead I make check() pass std::numeric_limits<int>::max() as the failure bound when the peer is trusted, so the statement's count cannot reach it. This keeps GuardCheck and the SQL unchanged. It still applies requireGrants and grantLifetimeMs to fronts, which seems right: trust here exempts a front from lockout, not from grant checks. That is also why I do not simply route trusted peers to the plain unguarded query. The same reasoning means a trusted peer can still get Refused if found->refused comes back for a grant reason, and that is fine.

Edge cases. The trusted check is an exact string match on the peer, so the configuration must list addresses in the same form the server sees them. The default list is empty, so existing deployments behave as before. I should confirm that whatever else checks the lock, such as lookUp, either does not need this or gets the same treatment. I also need to check how the database comparison handles INT_MAX, and whether a comparison like `>=` could overflow anywhere.

Tests should cover both guard modes. Repeated misses from a trusted peer must never produce Refused and must record nothing, for particulars and tradingDates alike. An untrusted peer must still lock after maxFailures failures. In the database mode, a trusted peer whose grant has expired should still be refused.